Blind players get almost nothing from the slot machine unless they go looking for it. When they place a bet, the reels stop or a payout finishes counting, a screen reader says nothing, because the displays are only read when they have focus and the focus stays on the buttons. A reader walking the window also meets the frame bars, lamps and other decoration in arbitrary order. I want bets, the pay line and the final credit spoken as they happen, in readers' notification history. I also want the window read top to bottom like the cabinet, without the ornaments.

Today the main window gets a plain QAccessibleWidget with the Window role. Its children are therefore whatever Qt enumerates, which probably means every direct child in creation order, decoration included. Labels and reel cells get custom interfaces, and AtualizarLeituraDasBobinas keeps the reels' reading current. On every BobinaParou it calls SimbolosEmVista for all three reels and sets the accessible name of all nine cells. It also writes lblMensagem's accessible description on every stop: blank for reels 1 and 2, and the middle row plus "ganhou"/"sem prêmio" once reel 3 stops. None of this is spoken unprompted. Readers speak a label's text only while it has focus, and the focus sits on the buttons. The information exists, but nobody announces it.

For announcements I want a notification that fires wherever the focus is and that readers keep in their list. Pushing NameChanged or DescriptionChanged on lblMensagem doesn't work, for the focus reason above. My plan is a hidden child QWidget named "avisoAosLeitores", created right after the controls. The factory gives it an interface with the Notification role whose Name comes from a dynamic property holding the latest text. AvisarLeitores sets the property and raises ObjectShow on it. The widget is never drawn. I skip the whole thing when QAccessible isn't active or the text is empty, so sighted play does no extra work.

Three moments call it. After a successful Apostar I announce "Aposta %1, crédito %2". When reel 3 stops I announce the same text the description gets. When the Ocorreu event carries PagamentoTerminou I announce "Crédito %1", so the count-up isn't narrated step by step. The pay-line announcement is gated on Aposta() > 0 because the opening turn, with no bet placed, is not news. GiroComecou now also clears the old description, so a reader doesn't find last turn's result while the reels are moving. I compare before clearing so an already-blank description sends no event.

I'm also trimming the reel updates. Only the reel that stopped gets renamed, and a cell is renamed only when its symbol's name actually differs. Renaming every cell at every stop means up to nine name events per stop, mostly for reels still spinning or unchanged, and that is noise. Reels 1 and 2 now return early. On reel 3 the line is read back from celulasDaBobina(k)[1]->accessibleName(), which is valid because each reel's names were set when that reel stopped. While here, the comment on FiguraAcessivel is wrong: the letter in imgA1..imgC3 is the reel and the digit is the row.

For order, the window gets its own interface with an explicit list: lblWebSite, lblMensagem, lblCredito, lblAposta, then the cells row by row (imgA1, imgB1, imgC1, then rows 2 and 3), then spdApostar01, 05, 10, spdGirar, spdSair, and the notice last. childCount, child and indexOfChild all work from that list. Each name is looked up as a direct child and skipped if missing, so a lookup can't fail, and decoration simply isn't listed. The factory still returns null for non-children of the window, and the notice is matched by object name, not class.

A test should check several things. The window's accessible children come back in exactly that order, with the expected count. indexOfChild must agree with child and return -1 for anything else. After a bet, an ObjectShow should reach the notice with the bet and credit text. Stops 1 and 2 should leave no description and no announcement. Stop 3 should always set the description but announce it only when a bet exists, and a cell whose symbol is unchanged should emit no name event. A new spin should clear the description, and PagamentoTerminou should yield the final-credit announcement.